Counting a corpus of many small files is much slower than the words in those files justify. Each file is read into a full-size line buffer, even when the file is only a few hundred bytes, and the file list is stat'ed twice, once for the total and once per file while counting, even when no progress bar will be shown. For a directory of thousands of tiny files this overhead can outweigh the counting itself. Corpus runs over many small files should cost little more than the words they contain, and the output should be unchanged.

Right now `CountCorpus` sums `SizeOf(path)` over every file to size the `ProgressBar`. Then, after each `CountOneFile`, it calls `SizeOf(path)` again to advance `before`. So every file gets two stats, and both happen even when `request.showProgress` is false and the sizes are never used. On top of that, `Scan` hands `ScanLines` no capacity, so each file gets the reader's default buffer. Allocating and touching that buffer for a tiny file is a fixed cost repeated thousands of times.

For the stats, I'll compute the sizes once, up front, into a vector. I'll fill it only when `request.showProgress` is set, and leave it as zeros otherwise. The total and the running `before` both come from that vector. When progress is off the total is 0, so `total > kProgressThreshold` fails and the bar stays disabled, which is the same as today's outcome. `before` only feeds the bar, so zeros there do no harm. I considered caching sizes inside `CountOneFile`, but the loop can easily carry an index, and one pass is simpler. I'll also correct the `SizeOf` comment: `std::filesystem::file_size` does not return 0 for every non-regular file, so the text should just say 0 for what cannot be looked at.

For the buffer, `ScanLines` needs to accept a capacity. That also means the `LineReader` side needs a look, probably to expose `kDefaultCapacity` and to confirm that a line longer than the buffer grows it rather than being truncated. I'll shrink the buffer only inside a corpus, when `progress.corpusBar` is set. A lone input keeps the default. The smaller buffer is size+1 with a floor of 4096, and only when the size is known (size > 0) and below the default. The +1 leaves room beyond the last byte, in case the reader needs it to detect EOF without growing. A file of size 0, whether empty or unstatable, keeps the default, which is fine.

One gap: `corpusBar` is passed even when progress is off, but `size` there would not come from the zero-filled vector, which `CountOneFile` is never given. I need to check where `Scan` gets `size`. If it stats the source itself, the shrink still works without the bar. Tests should confirm that corpus counts are identical with and without progress. They should also cover a small file whose single line is longer than its stat'd size or than 4096, such as a file that grows between stat and read, and check that the line is still counted whole. Empty files in a corpus should be covered too.